The code that writes the general settings file (QUELOR.INI) sits in the start-up module that reads it, while only the general configuration ever writes it. That module already writes Editeur.cfg from its own code, so the two settings writers are split across modules. I want the start-up module to only read, and the general configuration to own everything it writes. The file's bytes and the error message on failure must not change. At the same time, shared includes should point at the reorganised base and modele folders.

Today the start-up module holds `ChargeIni` and `ChargeEditeurCfg`, and also `TexteIni` and `SauveIni`. The general configuration module already has `TexteEditeurCfg` and reaches the INI writer through the start-up header, which forward-declares `Hote` for `SauveIni`. `SauveIni` creates the per-user `RepConfiguration` folder and ignores any error from that step through an `error_code`. It then writes `TexteIni(etat.reglages)` to the backslash-joined path plus `kFichierIni`, and on failure shows "Répertoire d'installation non trouvé !" followed by the path, as a critical "Erreur".

I'm moving both functions unchanged into the configuration source and declaring them next to `TextePasSimu` and `TexteEditeurCfg`. I'm moving them rather than having the configuration include the start-up header, because writing belongs to whoever has OK. The reader then no longer needs `Hote`. That means dropping the forward declaration and the `SauveIni`/`TexteIni` declarations from the start-up header, and rewording both header comments so each says who reads and who writes. `kFichierIni` and `kFichierEditeur` also leave that header, and both modules still need the file names. They probably belong in a shared base header such as FichierItems or Fichiers, and I still need to check that both sides see them. The includes here switch from app/ and generation/ to base/ and modele/. Callers of `SauveIni` elsewhere now need the configuration header instead.

Tests should pin `TexteIni` to the same bytes for a given `Reglages`. They should check that `ChargeIni` reads back what `SauveIni` writes, and that a write failure produces exactly the message text and critical icon. Existing tests that reached these functions through the old header will need their includes updated.